Following a training run today can only print its metrics as log lines. A monitor that wants to show metrics another way, for example as a live view, has no means to receive them. It also cannot tell when the stream starts, waits or ends. Training-run and experiment-run following should both be able to pass metrics to such a consumer, and a stored or finished run should do the same.

Right now followTrainingRun takes a context, a run id, a TrainingView and an optional last-count string. It opens a session, reads the run's status, and then takes one of two paths. If the run is not going, it prints the stored results. If it is going, it follows the stream and hands each message to handleTrainingMessage. The only output either path has is printed lines. I will add a trailing MetricView pointer that defaults to null, and forward-declare the class in this header so it does not have to include the full definition. Existing callers then keep compiling, and with no view the behaviour is as before. The experiment path already calls this function for each training run of a finished experiment, so it has to pass the pointer through too.

The pointer also has to reach printStoredResults, handleTrainingMessage and handleExperimentMessage. The stream side should tell the view when the stream starts, when it is waiting and when it ends. Meanwhile I want to open the stream connection early, while the token and status requests are still in flight, and close it unused if the run has finished. Tests should check that a null view prints exactly what it does today. With a view, metrics should reach it and lines should be printed only when the view shows them.